The client's own texts are Russian, but the Qt toolkit's built-in labels (dialog buttons, file sizes, dates and similar) still come out in US English. The interface therefore mixes two languages. The toolkit's labels, number and size formats, and dates should follow the client's one language so that users see a consistent interface.

Right now main forces QLocale::setDefault to English/UnitedStates and calls engine.setUiLanguage with a hard-coded "en_US". The comment above it treats the English toolkit labels as intentional. The result is that Qt Quick Controls text, size formatting and dates all come out in English next to Russian client strings. Just swapping both literals to Russian is not enough. The default locale and the QML UI language would still be two separate hard-coded values that can drift apart, and the toolkit's translated labels also need Qt's own translations loaded into the app.

So I am moving this into a small ToolkitLanguage unit under app/. Its install(&app) sets the default locale and probably installs the Qt translator on the application. Its locale() gives the single source for engine.setUiLanguage, taking its name(). The call still has to run before the style and engine are set up, so I keep it where the old setDefault was. A test should check that locale().name() matches the QLocale default after install. It should also check that a standard toolkit label, such as a dialog button text, comes back translated rather than in English. If the translation files are missing, the labels should still fall back to English without failing.